Key codes are written as bare numbers in several places: Enter 13, Esc 27, extended keys as 255 followed by a scan code. The event word is also packed and unpacked by hand. The key codes should be named once, in one shared place. The display backend's input comment should point readers to those names, so the codes stay consistent across backends and callers.

The display header's comment on readKey lists the raw byte values. Ordinary keys are Windows-1252 bytes (Enter 13, Esc 27, Tab 9, Backspace 8, Ctrl+A..Ctrl+Z 1..26). Extended keys are 255 followed by the PC set-1 scan code, with a table of those codes. Elsewhere the same numbers are repeated as literals: in the SDL backend's extendedScanCode, in the headless backend's key-name table, and in input.h's description of the event word. Shared constants now live in platform/input_event.h, such as kKeyEnter, kKeyExtended, kScanHome and kScanF1. So this comment only needs to say that the header names these keys.

I keep the numeric list in the comment because it is still the contract a backend must follow. I add only a pointer to the named constants and do not copy their identifiers, so the two do not drift apart. It is a comment-only edit with no behaviour change. Tests belong with the other files: F2..F10 still map to kScanF1 plus an offset, and the keypad codes still match the arrow keys when Num Lock is off.